The GUI harness test for idle and rest does not really check that a pending timer is not counted as work left. Its check accepts both an idle wait that returns early and one that waits for the timer to fire. I want the test to fail if idle ever waits on a timer, and still to show that a rest lets a timer due before it ends run.

Today the test starts a 1500 ms timer and calls WaitIdle. It then expects that either the timer has not fired or at least kTimerMs has passed. That holds both when idle returns at once and when it sits until the timer fires, so it says nothing about whether timers count as queued work. Only the clause about firing early has any force. I can't tighten it to "not fired" with a 1500 ms timer, because a busy machine may stretch the idle wait past it.

So I first start a timer due far beyond any wait's limit, 60000 ms. After WaitIdle I expect g_timerFired to be false outright. Then I post kStartTimer again with kTimerMs. That probably replaces the far timer rather than adding a second one, which is worth checking in the probe's handler. After that, WaitRest(kTimerMs + 100) must succeed and the timer must have fired. The earlier chain part stays as it is.